When Python code reached from this module runs `raise Cls` and `Cls`'s constructor returns an instance of a different exception class, Python code carries on with that instance. The native code behaves differently. Its hand-written error checks pass the raw pending error straight to pybind11, which then reports a RuntimeError about the mismatch instead of the real exception. Callers catching the real exception type miss it. Every place where this module turns a pending Python error into a C++ exception should surface exactly the exception that plain Python would raise.

This module has several spots where a C API call reports failure and the pending error is rethrown directly as a pybind11 `error_already_set`. `look_again` does this when `PyDict_GetItemWithError` fails on the instance dict. `monotonic` does it when `PyFloat_AsDouble` returns -1.0 with an error set. `forget` does it when `PyDict_DelItem` fails with something other than KeyError. `TracingReceive` does it when `PyObject_Size` on the request body is negative. `context_var` does it in two places: when `PyImport_GetModule` fails, and when the attribute lookup fails with something other than AttributeError. `context_reset` does it when `PyContextVar_Reset` fails. `dropped` does it when `PyUnicode_Find` returns -2. In every case the pending type, value and traceback are whatever the failing call left behind, unnormalized.

That is where the mismatch comes from. A `raise Cls` whose constructor returns an instance of another class leaves `Cls` pending as the type, next to a value of a different class. Python resolves this by going on with the instance. pybind11 instead complains about the disagreement and raises a RuntimeError, so the caller never sees the exception the user code actually raised. Any property access, `__len__`, dict key hash or equality, or import hook reached from these paths can trigger it.

Fixing it once, centrally, fits better than patching each site. The shared pysem header now provides `pysem::throw_pending`, and `steal`, `steal_as`, `refuse`, `interned` and `import_from` there already route through it. The helper fetches the error and normalizes it. If the value is an exception instance, it replaces the type with the instance's own type, restores the error and then throws. It also turns "failure with nothing set" into a SystemError rather than throwing an empty error. I considered catching `error_already_set` further up and repairing it. That would be too late, because pybind11 has already captured the raw triple by then. Normalizing before the throw is the only point where the fix works.

So each of these sites should call `pysem::throw_pending()` in place of the bare throw. That keeps the rule stated in the helper's comment: every error taken from the indicator into C++ goes through it. The other native modules that do the same by hand need the same treatment, including the section-parsing code and the quota/export-row code. Any remaining bare throws elsewhere in the project still need a look.

A few edge cases need care. `forget` and `context_var` first call `PyErr_ExceptionMatches` to decide whether to swallow KeyError or AttributeError. That check still runs on the raw pending type before anything is normalized, and I am leaving that ordering as it is. Only the rethrow path changes. `dropped` treats -2 as the error signal from `PyUnicode_Find`, and any other negative value as "not found", which returns false. `monotonic` only treats -1.0 as an error when an error is actually pending, so a genuine -1.0 reading still passes.

Tests should define an exception class whose `__new__` returns an instance of another exception class. That class should be raised through at least one of these paths, for example a body object whose `__len__` raises it inside `TracingReceive`, or a `time.monotonic` replacement. The test should assert that the caller receives the instance's class, not a RuntimeError, and that the message survives. A second check should confirm that ordinary exceptions from the same paths come through unchanged, and that `forget` still silently ignores a missing key.